The scatter test estimates where a student's or the class's D = Σ z² stands by comparing it with 20,000 simulated honest sets. The answer is therefore only as fine as the simulation: the report can say no more than "under 1 in 20,000", and a D near the 1-in-200 cut-off can fall on either side by chance. The class's simulated sets also reuse one pool of draws per setting, and recordings made in the same second at different settings count as separate draws when the program treats them as one. The test should give exact chances and treat each second as one draw.

Today scatter_of counts how many of the sets in a vector come out at most D and at least D, within a small tolerance. It calls a reading too regular or too scattered when that count times 200 is below the number of sets. honest_sets fills the sets by drawing quantiles from an mt19937 seeded with 2024, one per setting per set. Each student's sets are cached under the sorted list of their settings' indices. For the class, each group of rows sharing a setting and a second takes its draws from a per-setting pool, starting at an offset of 7919 times the number of groups already taken. That reuse keeps the cost down, but it means the class's sets are not independent draws, and a P can never be finer than one over scatter_sets.

I mean to replace the simulation with the exact distribution of an honest D′ for a given number of counts at each setting, built from the same per-setting facts. Scatter then carries P(D′ ≤ D) and P(D′ ≥ D) as doubles, both defaulting to 1, in place of the two integer counts and the set total. The readings compare those chances with a named threshold of 1/200, and a sheet is still answered the same way every time without relying on a fixed seed. I could raise scatter_sets instead, but that only moves the floor and adds cost. The shared pool is exactly where the approximation is weakest, so the exact route is better.

The key for caching also changes. A student's D depends only on how many counts fall at each setting, so I key on the sorted pairs of setting and count. A small helper turns those pairs into pointers to the Setting_facts with their multiplicities. Two students who did the same worksheets the same number of times share one distribution.

For the class, I stop grouping by setting and second and count one row for each second across all settings. The program seeds a recording from the second it ends in, so two recordings in one second at different settings are closely tied and are not independent honest draws. A row with no second is always counted. I add that row's z² to class_D and tally it under its setting, and recordings becomes the number of rows taken this way. Per-student D still uses every count, as before.

Several other places have to follow. The header loses scatter_sets and the integer fields. The wording drops its "under 1 in N" helper and prints p_words of the chances directly. The class line now says "counts taken, one of each second". When the summary has no times, it should warn that the counts of one second cannot be told apart, and that about 1 honest class in 30 is then out of the ordinary. The guide no longer quotes a number of sets. It should instead quote the grid step of the exact distribution, for one student's worksheets and for a whole class. The test that checked whole_class->sets against scatter_sets has to go.

Tests should keep pinning the readings already checked: Wild stays too scattered, Twin with one count gets no scatter test, and the class still has 46 counts. It is also worth checking that each chance lies in [0, 1] and that the two chances together are at least 1 at any D. The recordings count for the class should drop when two settings share a second, and a sheet should be answered the same on every run.